A scripted run in the SDL window goes by the host's clock, so a slow machine changes what the program sees and when, and a scripted show does not play the same from run to run. Only the headless front end keeps the program's own virtual time. I want the window to offer that same program time, with PC_CLOCK=program, so scripted sessions there play out exactly as they do headless, however fast or slow the host is.

Right now Headless keeps its own virtual clock inline in now_ and lastPoll_. sleepMs adds the delay. An Idle poll adds 10 ms. Any other poll except Delay adds 1 ms, but only if time has not moved since the last such poll. waitKey jumps ahead to script_.due(), or steps 1 ms when the script is already due. The SDL front end needs exactly these rules for its program-time mode. If I copied them there, the two copies would drift apart and the same script would no longer behave the same in both. So I am moving the rules into a shared ProgramTime with sleep, poll, waitFor, advance and now, and Headless will only hold one. Headless keeps running the script on time_.now() and keeps its idle limit.

The behaviour has to stay exactly the same. A Delay poll still returns before any input handling. A delay followed by a key poll still costs only the delay. waitFor has to keep the rule: move to due if it is ahead, otherwise step 1 ms. Without that step, waitKey could loop forever. Headless also reports programTime() as true now. A test should check that headless virtual times match the old rules for delays, idle passes, back-to-back polls and waitKey on a due script. It should also check that a script played in the window with PC_CLOCK=program gives the same result.